A settings file with a misspelt key, such as "log_foldr", is accepted without complaint. The key is silently ignored and the default folder is used in its place. Install and reinstall should instead refuse such a file. They should name the file, the line and the unknown key, and list the valid keys. They should write no unit and create no folder.

The FreshInstall test SettingsThatCannotBeReadInstallNothing already walks through settings that cannot be read: a missing file, a path that is a folder, and a path under a plain file. For each, it expects both install and reinstall to stop before writing a unit or making a folder, and a reinstall to leave the earlier unit in place. Settings that can be read but are wrong are not covered. The library now parses strictly. An unknown key is a fault reported as path:line followed by a message. So install should stop on it just as it stops on an unreadable file.

I am extending the existing case table rather than writing a new test, so the same checks apply: no unit, no folder, and the old unit untouched. The new file is otherwise valid, with engine = SQL and a connection, and has only a misspelt third line. The test pins the exact reason text, including ":3:" and the list of valid keys. The install path probably reports the parser's error unchanged, which still needs a look.